The include-cycle check under src/ still tolerates a list of known cycles kept in cycles.txt. A cycle on that list passes, and a new one fails. The list was meant as a ratchet while the existing cycles were broken. If those cycles are now gone, the allowance only adds bookkeeping and leaves a way to wave a cycle through by listing it. The check should require that src/ has no include cycles at all. When one shows up, the failure message should say which units form it and hint at how to break it.

Today OnlyTheListedCyclesRemainUnderSrc builds the include graph for HS_SOURCE_DIR and checks it has more than 100 units. It reads HS_CYCLES_FILE through listedCycles, which skips blank and '#' lines, sorts each line's words and joins them with text. It then compares that set against the strongly connected components from cycles(graph). It fails on a component that is not listed and on a listed entry that is no longer a component, so the list can only shrink. Once the list is meant to be empty, the allowance has no purpose. Keeping the file parsing, the sstream include and the two-way comparison only leaves room to re-list a cycle instead of fixing it.

I plan to replace that test with NoneUnderSrc. It keeps the graph-size sanity check, so a wrong source path does not pass silently with an empty graph. It then raises one ADD_FAILURE per component, naming the units through text(component) and suggesting an interface that one unit implements for the other. One failure per cycle, not a single EXPECT_TRUE(cycles(graph).empty()), means every remaining cycle is reported in one run. I remove listedCycles and the sstream include. text is still used, and the header comment now states the stricter rule. TarjanFindsEachComponentOnce stays as it is, so the component logic keeps its own unit coverage.

Outside this file, the build probably defines HS_CYCLES_FILE for this test and ships cycles.txt. Both should go, and the build setup needs a look to confirm where that define is set. This only passes if every listed cycle is actually broken first, so I need to confirm cycles.txt has no live entries. The test then pins down that src/ yields zero components of more than one unit while the graph still has more than 100 units.